The host check list covers the master column and the line panel controls. It has nothing for the quick preset slots, for saving to a slot, or for the update banner, and those editor panels are now built for real. Clicking a slot, saving to a slot and the banner itself should each get an editor-group host check, so a regression in them is caught.

allHostChecks() returns a fixed list of named checks. Each entry has a name, a Group and a function. The editor group currently ends with the line panel checks: knob drag, trip click and frequency sweep. The editor now creates a real PresetPanelComponent, CustomPresetPanel, UpdateContainer, PluginValueLabel, LoadAllertComponent and PopuppWindowComponent, where before its members were plain juce::Component pointers with nothing built. That means the preset slots and the banner finally exist in a hosted editor and can be exercised there.

I will add three entries, "preset-slot-click", "preset-slot-save" and "update-banner", all in Group::editor so they run with the other editor checks. Their functions, checkPresetSlotClick, checkPresetSlotSave and checkUpdateBanner, still need to be written and declared where the other check functions live. Each name has to stay unique, because the name is probably how a check gets selected.

The slot-click test should pin down that clicking a slot loads that slot. The save test should pin down that saving writes to the chosen slot. The banner test should check that the banner exists, and probably that its update thread reports a version, since the about box reads that version.